The configuration and completion handling misbehaves in several ways, and none of them is covered by end-to-end tests of the built program.

Shell completion breaks when a description has more than one line. `config set` loses to a `TCLI_` environment variable holding the old value. A deeply nested configuration file can bring the program down instead of producing a clear error. Parallel `-P <name> config set` runs overwrite each other's profiles and can leave a lock file behind. A property name such as `project_id` is accepted as a profile name.

Each case should behave correctly and be pinned down by tests that run the real binary.

Right now the profile store keeps the loaded file and one in-memory table of `Set` and `SetGlobal` results. Every save writes a whole document built from what this process loaded at startup. That is the root of the parallel-write problem. Forty processes each load the same file, each add a profile, and each write everything back. The last writer wins and the other profiles vanish. The fix I'm going with records each change in the order it is made. A write then takes a lock, reads the file again, replays the changes over it and writes atomically. Merging the two tables at load time would not help, because the race happens between load and write. The program test starts 40 writers with `std::async`, each running `-P pN config set project_id`. It expects every run to exit 0, the file to hold 41 table headers, and `tessocli.toml.lock` to be gone.

Keeping modes shifts an assumption in the test fixture. Saves used to force 0600 on the file and 0700 on the directory. Now an existing file keeps its mode and owner, and the directory keeps its mode. A fresh write in the unit tests comes out 0644 and the directory 0755, probably from the umask. `WriteConfig` therefore has to chmod the file to 0600 itself, so the fixture looks like a file the program created. A comment should say that writes keep the mode of a file that already exists.

On precedence, the old `TopLevel` checked memory before the environment, so reads already preferred a value set in memory. Saving is what went wrong: with `TCLI_SKIP_UPDATE_CHECK=true`, `config set skip_update_check no` did not end up as false in the file. I want the in-memory change to beat the environment when saving. The environment should still replace plain file values, which the unit test covers with `output`. At the program level I check that the file reads exactly `skip_update_check = false` afterwards.

For nesting, the TOML parser probably recurses on each level of a dotted header. A header of 50,000 `.a` segments can then exhaust the stack. I'd rather measure the depth before parsing and refuse anything deeper than 128 levels. Catching the failure inside the parser is not reliable when the stack is already gone. The error has to travel the normal load-error path, so `config list` exits 1 with "Error loading config: While parsing config: … nested more than 128 levels deep". A command that does not need the file, `--version`, must still exit 0.

For completion, the shell scripts treat every output line before the final `:<directive>` as a candidate. A multi-line description therefore creates bogus candidates. `Entry` and the `ValidArgs` path should keep only a description's first line. The test pins the exact output for `config --s`, which is `--service\tType of Tessera service.\n:4\n`. For `cirra clusters create --` and `config ""` it checks every line except the last against a flag-or-word regex with an optional tab-separated description. The last line must match `:[0-9]+`.

Last, a profile named `project_id` is indistinguishable from a top-level key in the file. Both `config rename work project_id` and `-P project_id config set output json` should fail with exit 1 and the message "'project_id' is the name of a property and cannot name a profile". The test also checks that the file is byte-for-byte unchanged, so the refusal must come before any write. The message's wording and where the check lives still need confirming against the profile code.